Offline renders today always use the same oversampling as playback. Users want a separate, higher render quality: same as playback, 2x or 4x, used only when the host bounces offline. It should be saved with the instance, not with presets, and the editor should show the resulting latency.

The SharedWithEditor struct carries instance-level state as atomics that the editor and the audio thread share. It already holds runningOversampling, the autoGainEnabled switch and latencySamples. There is nothing for a render-only oversampling choice, and only one latency figure. I'm adding renderOversampling as an atomic int: 0 means same as playback, 1 is 2x, 2 is 4x. Like gain match, it belongs to the instance and the edit session changes it. Keeping it out of the parameter tree keeps it out of presets and host automation. The session code writes the attribute only when it is above 0, and clamps the value read back to the range 0 to 2.

Switching oversampling mode as a render starts would change the latency without warning. So the host should be told the larger latency in real time too, and the editor needs both figures. That is why I'm adding playbackLatencySamples and renderLatencySamples, which the audio thread stores as it last found them. The processor and the editor still need to be wired to use these. Tests should check that a setting of 0 gives latency equal to playback, that a render setting above playback reports the render latency, that a setting at or below playback changes nothing, and that out-of-range saved values are clamped.